Attaching the agent with vorlan-attach when the requested port is already held by another process does not give a usable result. The attach should fail with exit status 1, print nothing on stdout, and say on stderr that it cannot listen on 127.0.0.1:PORT, followed by the system reason. The agent may stay loaded in the JVM, but a later attach with a free port must still start a server that answers requests.

The agent already refuses a second load in the same VM. It prints "vorlanagt: already loaded in this VM (port N)" and keeps serving on the first port, and the existing test for that covers the case where the first load worked. The case where the first load gets in but cannot bind its listening socket is not handled. I suspect the agent marks itself loaded before the server is up. If so, a failed bind leaves it marked as loaded with nothing listening, and every later attach hits the "already loaded" refusal and points at a port that is not ours. I still need to confirm that in the agent code. The fix has two parts. The bind or listen error text has to travel back to vorlan-attach so it exits 1 with the message. The "already loaded" check has to tell a running server apart from a loaded agent that has no server, so a later load can start one.

The test should hold the port itself. It opens a loopback TCP socket on the fixture's port and calls bind and listen, so the agent's bind really fails with "Address already in use" and does not depend on timing. It closes that socket only after the attach returns. It checks exit status 1, empty stdout, and the stderr text. It then attaches again on a port from free_port, expects status 0 and "it listens on 127.0.0.1:" with that port, and makes an AgentConnection request that must complete.